The Influx writer has three problems. First, when the server refuses points, its message goes straight into our error text. That text can contain the API token or secret parts of the write URL (password, query), and it can contain control characters. Both should be masked or escaped the way our other outputs do it. Second, a redirect answer is reported as an ordinary refusal, which gives the user no hint that the URL itself is wrong. Third, the writer ignores the server's Retry-After, and a follow that is told to stop can sit in retries and backoff for a long time. After a stop it should get one short final delivery and then give up.

Today ServerReason takes the "error" or "message" field of the JSON answer, or the raw body if neither is there. It turns CR and LF into spaces, trims trailing spaces and cuts the text at 200 characters with "...". Post builds its reason from "HTTP <status>" plus that text, or from response.error when no answer came, and puts it straight into error_ or the retry message. Nothing stops the token or the URL's password or query from showing up in that text. Other control characters pass through unescaped. I want the same treatment the frame uploader is getting: ShownAnswer with a list of secrets, which replaces each secret with "***" and then escapes and shortens the text. So ServerReason gets a secrets parameter, defaulting to empty so other callers keep working. It only strips trailing spaces, CR and LF, and leaves the cutting and escaping to ShownAnswer.

The secrets are fixed for the life of the writer, so I build them once in the constructor. That means UrlSecrets of endpoint_.url, plus token_ when it is not empty, so an empty string is never masked. endpoint_ is declared before secrets_, so reading endpoint_.url in the initializer list is fine as long as secrets_ stays declared after it in the header. A transport error text can also echo the URL, so response.error goes through ShownAnswer as well.

Redirects need their own branch. Retryable() is false for a 3xx, so today a redirect falls into "refused the points", which sends the user looking in the wrong place. I check response.Redirect() before the Retryable check. The message says the redirect is not followed and that the write URL itself should be given. Following the redirect automatically is not an option, because the Authorization header would go wherever the server points.

For stopping, the header gains Options::stopping and lastDelivery (2000 ms by default). PastLastDelivery returns false until stopping() reports true. On the first call after that it records stopSeen_, and from then on it reports whether lastDelivery has passed since that moment. The budget therefore starts when the writer first notices the stop, not when the stop happens, and it covers requests and waits together. The HTTP request's cancel is now a std::function, so I hand it a lambda that calls PastLastDelivery. An in-flight request is then dropped once the budget is spent. After a retryable failure I check PastLastDelivery before counting attempts. That way the error names the real cause: "before the end", with the reason, or "no answer in time" if none came. The plain std::this_thread::sleep_for becomes Wait, which sleeps in slices of at most 100 ms and returns early once the budget is gone.

For Retry-After, the pause becomes the larger of our doubling wait and the server's value, with the server's value capped at timeoutSeconds. A server asking for an hour can't stall us. One asking for less than our backoff doesn't speed us up either. The retry message now shows the real pause, and wait still doubles from its own value.

Tests should cover these points. A body that contains the token, or the URL's password or query, comes out with "***". A 301 or 302 gives the redirect error and is not retried. Retry-After above the timeout is capped at it, and below our backoff it is ignored. Once stopping turns true, Write/Send gives up within about lastDelivery plus the cancel polling interval, even when the server keeps answering 503. A writer with no stopping callback behaves as before.